The simulator is silent: no sound comes from the aircraft while you fly. It should be audible, heard from where the current camera is, so that the engine and flight come across as they do in the cockpit or from outside. The config's sound setting should be able to turn it off. The options window should let you set the volume and mute it. If audio can't start, the program should keep running without sound and say why.

Right now App's constructor builds the input, then the height store, the renderer, the cameras, the flight and the overlay. The destructor takes them down in reverse order, and the frame loop steps the flight, moves the cameras and renders. Nothing makes sound. I'll add an AircraftSound part that App owns, built from a sound::SoundSettings whose enabled flag comes from m_config.sound and scaled by SCALING_FACTOR. Placement matters. Opening the audio device may set environment variables, and the tile services' download threads read the environment. So the sound has to be constructed before the HeightStore starts those threads. The member sits between m_input and m_heights to match, and the destructor resets it after m_heights and before m_input, which keeps the reverse order intact. Putting it later, next to the overlay, would seem natural, but it would race with threads that are already running.

Each frame I update the sound after the cameras have followed and updated, and after keep_free_camera_above_ground. The listener is then where this frame is drawn from, which is what "heard from the camera" means. The overlay gets the sound through OverlayParts and a new Sound section. It shows a volume slider, a mute checkbox, a note when the config has sound off, and the failure text when the scape is not active. App also exposes sound() next to its other accessors. A test should pin down that a failed or disabled device leaves the app running, and that settings changed in the overlay reach the scape.